Editing a part's stretch dates lets a stretch's fitting day be moved back into days the part already spent on a bicycle that has since been deleted. That should be refused as an overlap, so those frozen rides are never counted twice.

Today CheckStretchDates collects one span per edited stretch and one per frozen ride of the part. It then sorts the spans, erases duplicates and sweeps for overlaps. The duplicate erase is there because a deleted bicycle's stretch appears once for each of its ride dates. But it also merges an edited span that exactly equals a frozen one, so the clash disappears. That is probably the case when the first stretch's Fitted moves to On(2,1). For the same reason, two edited stretches with equal dates would collapse into one.

My fix is to run the sort and unique over the frozen rides only. After that I append the edited stretches and sort again, so every edited stretch takes part in the sweep. Since the erase no longer hides repeats among edited stretches, I also reject an edit that names the same StretchNumber twice, returning Changed. The test should pin down that moving stretch 0's Fitted to On(2,1) makes DB_SetStretchDates return nonzero with fault Overlap.